Small vector helpers (subtraction, cross product, dot product) are written out separately in several mesh-related source files. One file has its own `Minus`, other files each carry `Sub`, `Cross` and `Dot` in an anonymous namespace, and `UnitCross` spells out the cross product by hand. The copies can drift apart and make every fix happen in several places. I want one shared set of these vector operations for the mesh code. Surface strips, face normals and cutting must all produce the same results as they do now.

Right now this file defines `Minus` in its anonymous namespace and uses it to build the edge vectors for `SurfaceStrip` and `ModelFaceNormal`. `UnitCross` computes the three cross-product components inline, sums their squares in float, widens to double for the `sqrt`, and returns the fallback when the length isn't positive or isn't finite. Two other mesh files declare their own identical `Sub`, `Cross` and `Dot`. The same arithmetic exists in three forms under two names. That duplication is the whole problem, and there is no behavioural bug to chase.

I'll move `Sub`, `Cross` and `Dot` into a shared header, `mesh/VecMath.h`, and include it in all three files. The local copies go away, and this file's `Minus` goes away too. Keeping `Minus` as a thin alias would have been the other option, but that just keeps a second name for the same thing, so the call sites in `SurfaceStrip` and `ModelFaceNormal` switch to `Sub`. `UnitCross` becomes `Cross(u, v)` followed by `Dot(c, c)` for the squared length. The component formulas are unchanged and so is the argument order. `Dot` still returns float, which is then widened to double, so the float-then-double precision stays as it was. The non-finite and zero-length checks keep their meaning and still fall back. Helpers that are used in only one place, such as `Neg`, `IsFinite`, `ToVec` and `Point`, stay local. The shared functions will probably need to be `inline` in the header so that including it in several translation units doesn't cause duplicate-definition link errors. It is also worth checking whether any other file still defines a local `Sub` or `Cross` that would now be ambiguous with the shared versions.

For tests, I want to pin `UnitCross` down: it returns a unit vector for a normal pair of inputs, returns the fallback for parallel or zero vectors, and returns the fallback for NaN or infinite input. A face-normal check on a known triangle should also confirm the orientation, since the argument order `Sub(r, q), Sub(p, q)` must be kept exactly.